When item settings turn floating on, an item whose model has no "bounce" motion (such as the coin) should not be made to float. It should stay still, and the application should get a warning saying the float motion is missing, so content authors can spot the gap.

Today a CKovoItem probably takes its floating behaviour straight from CKovoItemSettings whenever Float is on, without checking that its model actually has the "bounce" motion the effect needs. I want the item to check for that motion when it is built. If the motion is absent, GetFloats() should report false and a warning containing "Float motion missing" should be pushed to the application's warnings. Warning and falling back to a still item fits better than failing hard, because one badly authored model should not stop a level from loading.

To test this, I extend the existing coin test, since it already has a running Start with a coin model. I write a Settings/Items.ini with Float=1 and FloatSpeed=2. Then I reset the CNaloIniFileSystem instance, so the new file is read instead of a cached one, and call CKovoItemSettings::Reload(). The test also pins that this FloatSpeed gives an m_FloatPhaseSpeed of 3.1415927, which confirms the settings really reloaded. It then builds a "Still#0" coin and checks two things: the item does not float, and the last warning is the float-motion one.